The engine's error word is a global that any code can read or overwrite directly. Callers poke it by hand, and each fuzz harness and test fixture resets engine state piece by piece, which drifts out of step as units are added. The error word should be read through an accessor and cleared only through the engine. Engine state should reset as one operation, so harnesses and tests always start from a consistent state.

This memo fuzz harness opens a table with Dbf4::Use, then checks TzCommon::ErrorWord as a plain variable before reading memos. It does this twice: once shared, once EXCLUSIVE. ReadAll's loop also stops when ErrorWord is nonzero. Elsewhere the same variable is assigned 0 directly, for example in the dataset's SetCondition, Locate and OpenTable. Error numbers like 266 and 1103 are passed as literals. Reset code is scattered too: the fuzz support's ResetEngine re-creates each settings struct and calls Install on each unit by hand.

I'm making ErrorWord a read-only call and adding ClearErrorWord for the places that reset it. Every read site needs the call syntax, including the ones in this file. The logic stays the same: a nonzero error still makes Run return early and still stops the ReadAll loop. I'm not keeping the public variable next to the accessor, because then writes could still happen from anywhere. A test should check that ErrorWord() reads zero after a reset, and nonzero after a failed Use.